On the class editor's features page, the Affects button and its menu entry always look usable. When no affects window has been provided, clicking them does nothing. The same happens when no feature is selected. Users get no hint that the command is unavailable. Both controls should be greyed out until an affects window exists. The menu entry should also be greyed when no feature is selected. Existing callers and tests that supply the affects window should keep working, and should then see the button become enabled.

Today the page exposes a public std::function member, runAffectsWindow, that the program assigns when it has an affects window. CmAffects quietly returns if that member is empty or no row is selected. Nothing else looks at it, so the affects_ button stays enabled regardless. No OnEnable handler is registered for kAffectsId either, so nothing ties the menu entry to the page's state. Because the member is a bare field, the page never learns when it gets set, so it has no point at which to update the button.

I'll replace the public field with a setter, SetAffectsWindow, backed by a private runAffectsWindow_. The setter stores the function and enables affects_ according to whether the function is non-empty. The constructor starts the button disabled. A setter is better than checking the field in some refresh path, because assignment is the only moment the state changes and the button can be updated right there. I'll add an AffectsWindow alias so callers can still pass lambdas. For the menu, I'll register an OnEnable for kAffectsId that requires both a window and SelectedRow() >= 0, which matches the guard in CmAffects. CmAffects keeps its guard as a backstop.

The callers that assign runAffectsWindow need to switch to SetAffectsWindow. That includes the features-page test and the Warblade class test, and probably wherever the program wires up the real window, which still needs a look. The test should check that the button and the routed enabler are both disabled before a window is set. After setting one, the button should be enabled, and a click should open the selected feature's affects.